When an experiment's phases leave more unknowns than there are reactions to fix them, calcass should not hand the equilibrium to the solver. One case is pp alone, with only the reaction pa = pb for T and x(pp) when solved as univariant. Another is a binary of q and cor, which has no reaction for T and x. Such an experiment should keep its brackets unsolved, at P 0 and T 273 K, not at a value left over from another solution. It should also give one plain line naming the experiment and what it needs. That line must go to the console, the main output and the log, so the user sees why nothing was computed.

calcass takes an experiment and a mode (2 when solved as univariant, 3 as divariant in the cases I am pinning down) and solves each bracket. If the equilibrium's variance is higher than the mode allows, the reaction set is too small for the unknowns. Handing that to the solver probably produces nonsense, or a stop somewhere deep inside it. It also leaves each bracket's calct and calcp at whatever a previous solution left there. I want calcass to count unknowns against reactions before calling the solver, and to refuse when the count is too small.

The refusal has to tell the user what to do, so the message depends on the variance and on what the header says. For pp alone the variance is 2. If the header asks for univariant, or names no variance, the line says its phases leave it divariant and it needs the word divariant. If the header also carries unknowncomps, the line adds that the compositions must go on the bracket lines. For q with cor the variance is 3, which no refit can solve, so the line says so whether the header says univariant or divariant. Every case ends the same way: its brackets are left unsolved. The line names the experiment by number and by its label, "experiment 1 (alone)", in the way other messages about experiments do.

Leaving the brackets unsolved means setting each one to P 0 and T 273. That makes it plain in tables that nothing was computed, and stale numbers cannot pass for results. The line must go through the normal output channels, so with mconsole set it reaches the console as well as the main output and the log. It must appear exactly once, not once per bracket.

There is one edge case. With no reaction at all, which is the q–cor binary, the reaction set-up probably prints its own complaint first. So the test should not insist that the refusal is the only text on the console. It should only check that the console and the log each end with that line, and that the line appears once in the log. The q–cor case needs its own ax definition for qc, built on the existing axA by trimming its terminator and adding the phase. I reuse oxcalA and emA for the rest of the input.

The test reads in each case with readinputs and checks that it does not stop. It then opens the log, turns on the console channel and sets up the experiment's phases. It presets both brackets' calct to 900, as a solution would leave them, and calls calcass. Afterwards it checks the line on the console and in the log, and that both brackets read T 273 and P 0. It resets outchannels and closes the log between cases so one case does not leak into the next. A scoped trace on the header tells me which case failed.